Today a picture that lies only partly inside the area a device shows is either passed whole with its far-off coordinates or handled coarsely, and the output hook only takes whole-unit targets. When a picture is partly inside, only the part inside should reach the device. Those pixels should land exactly where the whole picture would have drawn them, even when the cut edges fall between units. The test recorder has to capture and describe such fractional targets so tests can check them.

The recording surface now stores a Dib call's target in `rect`, built with `riz::Rect::FromPointSize` from four ints. `Describe` prints it through `RectText`. The base class is changing `DeviceDib` to take doubles, because a cut part's edges sit where the picture's own pixel edges fall, and those can be between units. The cairo surface already scales with doubles, so its override mostly needs its signature changed. In the recorder, an integer Rect would lose those fractions. I'll give `RecordedCall` a separate `dibTarget` holding four doubles: x, y, x + width and y + height. `rect` stays for Rectangle and Ellipse only, and I'll update the comments to say so.

`Describe` has to print these doubles without trailing zeros, so whole-unit targets still read "Dib (0,0,20,10) 4x2x24" and a cut part reads something like "Dib (-37.5,0,400,10) 5x1x24". `std::to_chars` gives the shortest text that reads back as the same number, which fits better than `to_string`'s fixed six decimals. It needs `<charconv>`, and the header needs `<array>`. I'll also note that a cut part's bits only live during the call. The recorder copies what it keeps, so tests don't point into freed memory. Tests should check that pictures wholly inside keep their exact integer target, that a partly visible picture records its fractional edges and reduced size, and that one wholly outside records nothing.